The settlement search and its tests still go through the old data module. They read its settlement list as QY_BAIXA and reopen it through abrirBaixa. The search, the bench and these tests should run against the application session instead, so that everything shares one state object.

Today pesquisarBaixa takes an app::Tdm. It builds its where clause, takes the list from tdm.QY_BAIXA, then calls tdm.abrirBaixa. The sales tests build a SalesEvent and pass e.tdm. The bench wires up a Tdm, connects Database1 and Database2 to it, and wraps it in a BingoState. The session type now owns the settlements dataset and openSettlements, and the event and program databases. So the search should take app::Session, and its callers should pass the session. The parameter can keep its name for now to keep the body's edit small.

In this test the calls change from e.tdm to e.session and nothing else. The assertions stay as they are. With mode 1 and the name Todos the heading is "Todos os Vendedores". A code search gives the seller's name and Kind::Codigo, even when the hidden name list still reads "Todos". A name search leaves the other seller out of the report. SalesEvent probably has to expose a session member, which still needs a look. Other tests reading QY_BAIXA move to session.settlements. The windows now take the session in their constructors.